When copied image bytes don't decode, the item is still stored with those raw bytes and no thumbnail, so it shows as a blank picture. Such images should not become items at all. The too-large check before decoding should also use the same header reading everywhere.

Right now decodeImage asks the QImageReader for its size and skips decoding only when that size is valid and over the limit. It does not use the header reading that imageSize and the paste path already rely on, ImageLimits::sizeOf. If a reader reports no valid size, the check lets the image through. I'll have decodeImage and ThumbnailCache::decodeScaled ask ImageLimits::sizeOf(data) instead, so every place judges a picture by one claimed size. When sizeOf finds nothing, decoding still goes ahead under the allocation limit.

prepareImage currently returns PreparedImage { source.data, std::nullopt } when decoding fails. That keeps bytes no decoder reads and gives them no thumbnail, which is how a blank item appears. Returning std::nullopt treats this case like having no image at all. The header comment and the imageData and thumbnail comments need to drop the "unchanged bytes" case. Callers of prepareImage probably assumed a failed decode still produced an item, so they need a look. Tests should check two things: undecodable bytes give std::nullopt, and a header claiming more than ImageLimits::maxPixels gives a null image from both decode paths.